The per-column-counts denoise path for 1-byte samples only has a single scalar implementation, so it gains nothing from the AVX2 or AVX-512 paths the rest of the denoiser already selects at run time. Per-column counts should run on whichever vector path is active. The histogram test must check every vector path the machine supports against direct selection, so that a wrong vectorised merge cannot pass unnoticed.

Today Denoise hands the histogram work to DenoiseByHistogram with a flag, Path != DenoiseRunningCounts. Inside it, 1-byte samples use the Columns structure (Perreault–Hebert merging of 16 blocks of 16 intensities) when size allows, along with a shared Choose for the four modes. That code is scalar. The row kernels, by contrast, already go through a DenoiseKernels table picked by GetSimdPath, with baseline, Avx2 and Avx512 entries.

I'll add a columns entry to DenoiseKernels and pull the table choice out of FullWindowKernel into Kernels(), so both lookups share it. Denoise will then decide through UsesColumns whether to call Kernels().columns or fall back to DenoiseByHistogram, which loses its flag. UsesColumns needs the same limits as before. The width must be at most 5000, since each column costs 544 bytes. The window count (2·rx+1)·(2·ry+1) must fit in 16 bits, with rx and ry clamped to the image size minus one. The path must not be forced to running counts. Only 1-byte samples ever use columns, and 2-byte samples keep the running counts. Choose and the Columns code move out into a shared header and rules file, so each vector build can compile them. That build setup still needs a look.

The test should loop over running counts plus every SimdPath up to SimdAvx512 for bpp ≤ 8, skipping any that SetSimdPath refuses, and compare each result against DenoiseSelection. The failure message should name the vector path. TearDown has to restore BestSimdPath so later tests aren't left on a slower path.